Tests that need a plain, valid picture of one colour have no shared way to make one. The test support helpers only build PNG files byte by byte, for damaged or unusual cases. Tests need an easy way to write an ordinary solid-colour PNG of a given size to a path. It should be produced the way the game itself would save it.

This header in the testing_support namespace offers pngFile, which assembles PNG bytes by hand from a width, height, depth, colour type and one or more image-data chunks. That suits tests of damaged or unusual files. For a test that just wants a normal image on disk, it is awkward: the caller has to build compressed image data and write the string out itself. Hand-built bytes also say nothing about whether the game's own encoder and decoder agree.

I plan to declare writeSolidPng(path, w, h, argb). It takes the colour as 0xAARRGGBB and writes through the game's own encoder, not through pngFile. I also update the header comment so it covers both kinds of helper. The definition goes in the matching source file, and its linkage to the encoder still needs a look. A test should pin down that a written file loads back at w by h with every pixel equal to argb, alpha included.